Application icons that come from the icon theme are built afresh each time they are looked up. Views compare icons as objects, so the same application's icon looked up twice counts as different. A theme icon found again by the same name should be the very same icon.

In iconFor, the theme case returns filling(QIcon::fromTheme(choice.detail)) on every call. Qt's fromTheme gives back the same icon for a name, so any new icon object, with a new cacheKey, each time would come from filling. Views that compare icons as objects therefore see a change where there is none, probably causing needless repaints or updates. The comment I plan to add says Qt's fromTheme keeps one icon per name, but I still need to check whether filling's wrapping is what breaks the sameness.

I'll keep a static QHash<QString, QIcon> keyed by the theme name, next to pixmapFolders. On lookup I take a reference into it and fill it only while it is null. I rely on the icon following a change of theme by itself, as I expect fromTheme icons to do, so the cache needs no flushing. That assumption is worth confirming through filling. The file and pixmap paths stay as they are. The test should look up a theme-sourced application twice and expect equal cacheKey values.